This file's formatting has drifted from the project's formatter style. Some statements run past the column limit, such as the registry binds for the compositor and viewporter, the constructor with its initializer list, and the shm buffer creation. Others stay wrapped even though they would now fit on one line, like the guard at the top of `Show`. The same drift appears across the rest of the tree. The source should match what the formatter produces, with no change in behaviour. That keeps later diffs free of incidental reflowing and lets a formatting check pass cleanly.

The file behaves correctly, but its layout no longer matches what the formatter would produce. In `WaylandRegistryListener`'s global handler, the assignments that bind `wl_compositor` and `wp_viewporter` run past the column limit. The `wl_subcompositor` bind just between them is already broken after the `=`, so the file is inconsistent with itself. The `WaylandFrameBlitter` constructor keeps its initializer list on the signature line and also overruns the limit. The argument list of `wl_shm_pool_create_buffer` in `BufferFor` breaks at a point the formatter would not pick. In `Show`, the guard that rejects a null frame, an empty size or source, or a source outside the frame is split across two lines, although the whole condition now fits on one.

The probable cause is hand edits made since the formatter last ran over this code, some longer and some shorter, with nothing enforcing the style afterwards. Fixing only the lines that overrun would still leave the needlessly wrapped ones. The next person to run the formatter would then get a diff full of unrelated reflowing. So I want every affected file to match the formatter's output exactly, not just look tidy by eye. The same drift shows in other places: a `std::max` call in `FramePainter::MaxFrameBytes`, the histogram loop in `PreviewStats::Write`, switch cases in `QtVideoWidget`, calls in `JpegDecoder`, and an unsorted using-declaration block in a test. Those files move to the same style together.

Nothing here may change meaning, and layout changes are where that could go wrong. Trailing comments have to stay on the statement they describe. That includes "// releases" after `wl_display_dispatch_queue_pending` in `Show`, and the comment on the `Put::Dropped` case in the widget. Each `else` has to stay with its `if`. The fault handling elsewhere, which used single-line `if`/`else if` chains, gets spread over separate lines, and its final `else` with the comment about corrupt data must still cover the noise loop. The constructor keeps the same members in the same order when the initializer list moves to its own line.

I don't want to hand-write the breaks, because that is exactly how this drift started. Running the formatter with the project's existing configuration and keeping its output is simpler to review. The reviewer only has to confirm that each hunk is whitespace, and that the using-declarations are reordered without any being lost. I also shouldn't fold in unrelated clean-ups. The removal of a doubled blank line in the fake-device file is the formatter's own doing, and it is the only non-wrapping change beyond the sort.

For verification, the project should build as it did, and the existing tests should pass unchanged, since no logic moves. The check worth adding, or confirming if it already exists, is that running the formatter over the tree yields no changes. That is what keeps this from happening again.